File downloads made through the blocking HTTP request path are not done well. The thread hands over only a path, and the body is probably handled in memory first. Downloads should stream straight into an already opened file as bytes arrive, so large answers never sit in memory. The caller should keep control of creating and removing the file.

Today TNyHttpThread holds an optional FolderItem naming the target path. The socket side works from that path, and the test shows it doing so: after a refused request, no file exists at that path. I want the caller to open the file itself and pass it in. It can then choose O_EXCL and permissions and handle cleanup, and nothing is made or removed behind its back. So fFile becomes a Posix::UniqueFd. The run moves it into the socket's file-mode Send. Ownership transfers, so the thread's descriptor is invalid afterwards. An invalid descriptor still works: the body is counted and dropped. I swap the FolderItem and optional includes for PosixFile.h.

TNyHttp drops its own fFile, and a file-mode HttpGetToFile in the request routine reuses the shared wait helper. The test should pin down three things. The thread's descriptor is invalid after Run. The file holds exactly the body. After a refused request, the caller's pre-made file is still empty and the response starts with "Error=7,Message=".